The test helpers can inspect a stream's headers, but they cannot check whether a recorded file actually plays to the end. Recordings cut short by a full disk, or stopped by a listener mid-frame, need tests that confirm ffmpeg decodes the whole file. They also need to see how much audio came out and what ffmpeg complained about along the way.

Right now the test helpers can run ffprobe on bytes or on a file, and they can build MP3s with lame. Nothing decodes a whole file, though. ffprobe only reads headers, so a file with a torn sample or frame at the end can still look fine. The recorder now truncates back to the last block it wrote whole and drops files that stay empty, so the tests need a way to show that what remains decodes cleanly. They also need to say how long that audio is. I'll run ffmpeg with -v error on the path and have it write raw audio to stdout. Each stderr line is a complaint.

To keep the stdout pipe small I downmix to mono at 8000 Hz s16le, which is two bytes per sample. That lets me compute seconds as byte count / 2 / rate. I reuse the ffprobe timeout. I keep the complaints separate from hard failure. A stream a listener caught mid-frame is expected to begin with a complaint, so ok() should mean only that ffmpeg ran and exited cleanly. When it fails, the error should carry the path, then the spawn error or the exit code, then stderr.